Two device registries each carry their own hand-written table mapping text field names to Device members. The eighteen shared entries are copied word for word, misspellings included. When a field is added or renamed, both tables have to be edited by hand and they can drift apart. The registries should draw the common fields from one place, while the second keeps its extra emergency and repair flags.

Right now textFields() in this registry builds a static TextFields<Device> inline. It lists eighteen name-to-member pairs, from deviceModelName through isLastConenctedWithKite, and the unclear spellings such as currentBinayrVersion are part of the key text. The other registry repeats all eighteen and mixes in five more flags: isEmergency, isEmDeviceAwaked, isBinaryNeedToDeleteWhenClose, isRepairFail and isForceCloseWhenFlashing. I'll move the common list into registry_detail as sharedTextFields<Device>(). This registry then just uses that list. The other one copies it inside an immediately-invoked lambda and appends its five flags. Writing a second full table, or having one registry read the other's, would keep the coupling I'm trying to remove.

The key strings have to stay exactly as they are, misspellings and all, because stored data probably depends on them. One thing does shift in the second registry: isLastConenctedWithKite now comes before the appended flags instead of between isRepairFail and isForceCloseWhenFlashing. Before relying on the new order, I need to check whether anything iterates the table in order. A test should pin down the exact name set each registry exposes and check that every name still reads and writes the right member.